The canvas can only show the picture one-to-one, so large pictures cannot be zoomed out to fit, and small details cannot be magnified. There is also no way to repaint the whole picture on demand, and nothing reports which picture pixel is under the pointer. Every mouse move during a stroke currently forces an immediate screen repaint inside the event, which wastes work with large pens and fast drags. The canvas needs zooming, a View > Redraw, pointer-position reporting, and at most one repaint per screen frame.

Today the canvas resizes itself to the image's width and height and paints straight from the stroke image. Mouse positions go through a local pixelAt that floors the event position to canvas pixels, which equal picture pixels only at 100 %. showChanges pushes the engine's update region to the screen at once, inside the mouse event, so every move costs a full paint and flush. To zoom, I keep a display picture that holds what is on screen. takeChanges copies the engine's changed rectangle into it and clears the update. The changed region, scaled to canvas pixels with viewStart and viewEnd, is added to a pending rectangle. Mouse positions become picture pixels through picturePixelAt, using pictureCoordinate at the current zoom. Positions are still taken as they come, even negative ones outside the widget during the implicit grab.

For pacing, I show pending changes at once if a frame has passed since the last flush. If not, a single-shot timer flushes them at the next frame, which is cheaper than repainting on every event. A magnified canvas can be far larger than the view, so paintEvent paints only the exposed part that is visible, and fills the exposed part with the background only when it reaches outside the picture. redraw rebuilds the whole display picture and drops the pending rectangle. The document's pixelsChanged signal must call redraw, not just update. Tests must let a frame pass before counting paints, and they must check that updates are taken at once but shown at most once per frame.